Several UI containers, the Quendal view among them, each reach into the plugin processor on their own. They cast to the processor, check its kernel, and index its output values just to find a slot's live display values. This duplicated, processor-coupled code is easy to get subtly wrong. The views should get those values through one shared UI-side path instead, with their behaviour left unchanged.

Right now QuendalViewContainer::attach dynamic_casts the tree's processor to PluginProcessor, then clears wingSource and frequencySource. It bails out if the processor or kernel is missing, if the parameter is null, if its id is negative, or if it carries fewer than 4 display values. It then takes outputValues[id], pointing wingSource at it and frequencySource two entries further on. The wavetable, simple-curve and XY containers each carry their own copy of this lookup. The copies differ a little: they return the first value without any displayValueCount check. That drift is the real problem, along with every container including PluginProcessor.h.

I am moving the lookup behind the shared ui/core/HostParameterAccess helper. It takes the state, the slot and a minimum count, and returns null when the slot can't supply that many values. Quendal asks for 4, and the others ask for 1. I derive frequencySource from wingSource so both stay null together. The include switches from the processor header to the helper. A test should pin three things down: a slot with fewer than 4 values, or with no kernel, leaves both pointers null, and a valid slot gives frequencySource equal to wingSource plus 2.